Playback is wired to the song window through a dedicated host class, TWindowPlaybackHost. It implements every IPlaybackHost callback by forwarding to the window's parts or to the file host. This adds a layer of boilerplate. It also keeps the player's dependencies spread across a host object, a widget bundle, the ports, a clock that has to be cast away from const, and a timer. The goal is to construct playback from one plain description of the pieces of the window it needs, without a separate host class. Playback behaviour should stay exactly as it is today.

Today TSongCommands owns a playHost_ of type TWindowPlaybackHost built from p_. It passes that host to TPlayback along with p_.Widgets.Play (a TPlaybackControls), p_.Ports, a const_cast of p_.Clock, and the timer. Every host method but StopOtherOutputs is a one-liner. Song and Drums come from p_.Document. Messages come from p_.Services. SelectLines, ShowTab and the editor-view calls go to a TWindowFileHost, while ClearSelection goes to p_.Lines. Status text goes to StatusBarRichEdit slot 4. ShowModifiedPanel shows the mark only when not playing and some tab is modified. StopOtherOutputs sends AllNotesOff and ResetControllers to the output port if there is one. SongChanged passes the current tab. So the host is only indirection, and it is the reason TPlayback has a five-argument constructor.

My plan is to replace it with a private helper, PlaybackParts(timer). It fills a TPlaybackParts aggregate with designated initializers, starting with Song and Drums. The constructor then builds TPlayback from that alone. I could keep the interface and only trim it, but then the clock const_cast and the scattered arguments would remain. One struct of references and callbacks puts the wiring in one place. TPlaybackControls becomes TPlaybackWidgets, and its members take the widget names chkMetronome, chkCountIn and EdtCountInbars, so the MIDI export lambda that reads them has to follow.

Every behaviour the host carried has to come over into the parts unchanged. That includes ShowModified staying suppressed while playing, the null check on OutputPort(), ClearSelection moving the caret to the current line, and SongChanged using Song.CurrentTab. TPlayback's constructor and the header that declares TPlaybackParts and TPlaybackWidgets need a look too. A test should build the commands with an injected timer. It should then check that starting and stopping playback still sets the status text, hides and restores the modified mark, and resets the output port.